When the radio's serial cable is unplugged or the device hangs up, the monitor does not notice and cannot recover. It should notice the lost line, tell the operator, and keep trying the same port until the radio is back. Then it should redo the setup handshake without a restart.

A second problem: if standard input, output or error start out closed, a device opened later can take their slot and receive output meant for them. That must not happen.

Today the platform header gives the monitor open, set up, read, write and close, but a read that returns nothing looks the same whether the line is idle or the device has gone. A vanished adapter therefore leaves the receive loop spinning on empty reads. I want a separate query, line_gone, that stays true after a read has found the device missing. With it, the loop can close the port, report the lost line, and try the stored path again on a timer. For that timer I need a monotonic clock_ms and a sleep_ms. Wall time could jump and upset the retry interval. Putting these in the platform layer also lets the fake platform move time forward on every empty read and every sleep_ms. The Windows side can answer false to line_gone for now. I also declare start_up, which runs first thing and keeps descriptors 0 to 2 occupied, on a null device where they were closed, so a later open cannot take one of them.

Tests should pin down several things. A loss found partway through the line gives one close and one LINE_LOST. No reopen is attempted before the interval has passed. A failed reopen just waits for the next interval. After a successful reopen the handshake starts again from setup_state 2, and a reopened line whose setup is refused makes run_receive_loop return false. Quitting while the line is away must not close the port a second time. Someone still needs to check where start_up gets called.